Classes that combine several shared bases each tear down their internal references in their own way. LControl, LPresetManager, LNotificationCenter and LMidiManager each call a different mix of steps, in a different order, so cycles can survive teardown. The control tree is also touched from any thread without complaint. Teardown should follow one documented sequence, and debug builds should catch misuse early.

Right now LControl::ReleaseInternalReferences first drops its updater and children. It then calls UnregisterAllClients, discarding a result that is always 0, and UnregisterAllNotifications, discarding the count it returns. It ends with SetTag(nullptr) and the base test. Other classes pick different calls in different orders. LMidiManager unregisters before joining its polling thread, so that thread can still register something afterwards. LNotificationCenter calls Shutdown directly. Nothing says which step belongs to which base or whether running one twice is harmless. I want each base to own one protected, non-virtual, repeatable step, with a fixed order documented in the ref-counted header. A class's own references go first, then distributor, client, queue and tag, then LRefCountedObject::ReleaseInternalReferences. I don't want to chain the virtual overrides of several bases, because each ends in the base test, and with virtual inheritance that would run twice.

With that in place, LControl calls ReleaseDistributorReferences, ReleaseClientReferences and ReleaseTagReference in that order. I also want SetParent to assert it runs on the main thread, and debug builds to assert that counts never go negative. Tests should check that each step can run twice, that a control's tag and registrations are cleared, and that SetParent asserts when called off the main thread.